Several test suites each carry their own hand-written code for reading, checking and creating keys under HKEY_CLASSES_ROOT. The registry test fixture, the registration tests and the dispatch child test all open keys, query default values and close handles by hand. Each copy handles failures a little differently. The tests should share one small set of registry helpers: one to read a key's text, one to check whether a key exists, and one to create a key with an optional default text. Keeping one set avoids drift and keeps the tests short.

Right now the RegistryTest fixture's Text opens HKCR\path with RegOpenKeyExA. It queries into a fixed 1024-byte buffer and returns "<missing>" when the open fails or the type is not REG_SZ. Exists opens the key and closes it again, and Put calls RegCreateKeyExA and RegSetValueExA under ASSERT_EQ. The registration test has its own KeyExists and creates stale keys inline. The dispatch test reads InprocServer32 into a MAX_PATH buffer. That is the same logic written three times.

I'll move it into a shared test support header in winport/tests/support, with KeyText, KeyExists and PutKey in the winport_test namespace. PutKey returns bool instead of asserting, since gtest ASSERT only works inside void functions. Callers wrap it in ASSERT_TRUE, and the fixture streams the path so failures point at the key. PutKey's text argument has to be optional so the registration tests can create empty keys. KeyText takes an empty string to mean the default value, so the fixture maps a null name to "". I still need to check that the helper treats "" as the default value. I also need to check that it keeps the "<missing>" result, because the fixture comments and assertions depend on it. I'm keeping Text, Exists and Put as thin wrappers so the fixture's existing tests don't change.

The unused RootName helper in the registry internals can go at the same time. I'm also dropping the HKEY typedefs from the shim header, on the assumption that the type now comes from somewhere else; I need to confirm the tests still compile against it. The existing tests already cover most of the wanted behaviour: missing keys read as missing and created keys exist with their text, but the dispatch test that finds the server module by its registered path is disabled.